In the test that checks every thread count writes the same bytes, the Windows-only guard is a bare `if` wrapped in `#if` and applied to the next statement. Depending on the platform, a different statement becomes conditional, which is easy to misread or break. The test's behaviour should stay the same but read the same way on every platform.

Today, in EveryCountWritesTheSameBytesAndWords, a bare `if (expected.status == 0)` sits inside `#if defined(_WIN32)`. On Windows it silently guards the `EXPECT_GT(bytes.size(), 1000u)` that follows. Elsewhere that expectation runs unconditionally. The statement a preprocessor-only `if` ends up governing depends on what follows it. If someone adds a line between them, the guard quietly attaches to the wrong thing. The indentation already hides this.

I'd rather compute a bool, `sentBytes`, that is true by default. Inside the Windows block I set it from `expected.status == 0`, then wrap the expectation in an ordinary braced `if (sentBytes)`. That keeps the platform split to one assignment, and the control flow is the same on every build. I'll move the comment about a failed export leaving the file empty above the flag. Behaviour should not change: non-Windows builds still always check the size, and Windows builds check it only when the export succeeded. The loop over thread counts 2, 3 and 8 is left as it is.